Installing an update, downloading, and waiting on child processes each tie up a whole thread until they finish. The updater and process code should run as coroutines on a shared event loop, so one thread can carry many waits. The small test helper that installs an update package must keep working after that switch.

This helper copies a package into a temporary directory and prints that directory. It then calls quillon::updater::install_update_package directly, takes back an UpdaterError, and prints error.display(). The updater is becoming awaitable, since its download path now co_awaits http::download. So install_update_package will probably return an asio::awaitable, and a plain call no longer yields the error.

The simplest driver here is a local asio::io_context. I co_spawn a lambda on it with asio::detached and run it to completion. A detached spawn discards the return value, so the coroutine writes its result into a std::optional<UpdaterError> declared outside it. The lambda captures by reference, which holds because io.run() returns before any of those locals go away. The directory is moved into the call inside the coroutine, after its path has already been printed. After io.run() I dereference the optional. That assumes the coroutine always assigns it, which holds if install_update_package does not throw. The program output stays the same: the path line, then the error text, then exit code 3. Tests that drive this helper should see no difference.